The chapter-list query is typed out as raw SQL in several handlers of both windows. Bank writes also end with ad-hoc `Commit()` calls scattered through the event code. Chapter and mark queries should each be defined in one place, so that the windows cannot drift apart. Commit behaviour should also be consistent across every write.

In this file, `cmdTransfer_Action` fills the Examforge chapter popup from a literal "select ID, Chapter, Line from Chapters". The contents window's `Event_Open` and `LoadList` repeat the same text, and `frmMain::Event_Open` repeats it again for `cmb1`. `cmdSave2_Action` calls `rs->Update()` and then `QZ7CD->Commit()` directly. Other handlers add and delete chapters the same way. Queries already live in two headers, `drill/Statements.h` and the contents query helpers, so they are split by window rather than by table. I want one shared data-layer header of named queries, which this file will include in place of `drill/Statements.h`. `cmdTransfer_Action` will use `data::chapterList`.

Dropping the explicit `Commit()` after `Update()` is only correct if the record-set or bank layer commits the write itself. That still needs a check in `data/Bank` before I remove the calls here and in the contents handlers. A test should confirm two things. First, a question saved through `cmdSave2_Action` persists after the bank is reopened. Second, the Transport panel lists chapters in the same order as `LoadList`.